The cipher transform's vector path stops at 256-bit AVX2, so processors with AVX-512 leave throughput unused. It should use 512-bit vectors where the processor and OS support them. A caller capping the width should get the widest supported width up to that cap, not only exactly 16.

Right now KernelsFor treats vectorBytes 16 as a special case and otherwise picks 32 when avx2 and pclmul are present. The class comment says the same: 0 means widest, and 16 works everywhere. Adding a 64-byte kernel set means the choice becomes a cap. I allow width w when vectorBytes is 0 or at least w, and fall through 64, 32, 16. The 64 path needs avx512f, avx512bw, gfni and pclmul. GCC's checks look at XCR0, so an OS that does not save the wide registers falls back. kWidestVector grows to 64, which widens the rings. That is why the header comment's per-transform footprint moves from 40–65 KiB to 75–115 KiB.

The bit helpers need care at width 64. (1 << kWidth) - 1 overflows there, so the all-ones mask is built by shifting down instead. MoveMask and Expand also need 512-bit forms. The tests have to list every width the machine actually runs by asking for each width and checking VectorBytes. Because VectorPathFrom now starts later, the input lengths should be measured from it rather than fixed at 9000.